The tests for vorn_make_images keep their own private helpers: a temporary folder class, a result type, a way to run the tool through the shell with quoted arguments, and a file reader. The release package tests already have a similar temporary folder and command runner, but under different names. There are now two sets of helpers that do the same jobs. I want one shared set of test support used by both suites, with the same names everywhere. The image tests should still check the same exit codes and messages, so that none of their coverage is lost.

Today the make-images test header declares its own TempFolder, a ToolRun struct holding exitCode and a combined stdout/stderr output, and runMakeImages, which builds a shell command line with each argument quoted. It also declares readFile, which returns a byte vector, readoutFileNames, and assetsFolder, all defined out of line elsewhere. The package tests use TempDir, CommandResult and runCommand instead. The duplication is the whole problem: two temporary-folder classes and two ways of running a child process, each with its own quirks.

I'll make the make-images header a thin layer over the shared support headers, tests/support/child_process.h and tests/support/files.h. runMakeImages becomes an inline function that puts VORN_MAKE_IMAGES in front of the arguments and passes them to runCommand, so it returns a CommandResult. assetsFolder becomes an inline function built from VORN_SOURCE_DIR. The shared TempFolder replaces both private classes, and the package tests rename TempDir to TempFolder. I'd rather move everything onto the existing runner than keep ToolRun as an alias. An alias would leave the tool name and the shell quoting as a second idea of how a command runs. In this test file the change is mechanical: every `const ToolRun run` becomes `const CommandResult run`, and the assertions on exitCode and output stay as they are.

The edge cases are in what these tests expect from the runner. PreviewRefusesValuesTheGameCannotHold passes an empty string as a score, so runCommand must deliver it as a real empty argument and not drop it. Shell quoting used to guarantee that. The tests also search output for "usage: vorn_make_images", "does not exist" and similar text, so output must still include standard error, as ToolRun's did. Exit codes 1 and 2 must come back as the child's own status. I still need to confirm runCommand behaves this way. Paths with spaces under the temp folder matter here too.

Elsewhere, the assets test switches from readFile to the shared fileBytes, which returns a string. A small bytesOf helper will convert it into a byte vector. That test also switches from readoutFileNames to imageFileNames, and I should check that this still lists the same twelve files. The out-of-line definitions of the old helpers can then be deleted. The existing tests are enough to pin this down: the same exit codes and message text for missing folders, file-as-folder, bad arguments, out-of-range scores and a preview into a missing folder.